When a stock is edited while a till keeps selling from it, the dialog keeps sales of whole units but overwrites sales of loose sub-items with whatever sub-quantity the form showed. After a save, only the quantity is refreshed. Quantities and sub-quantities the stock columns cannot hold are not refused with a clear message. Typing a sale price with tax that cannot be kept at the shop's decimal places saves silently, so the till may charge something else. Edits should keep every meanwhile sale, refuse impossible counts, and let the user confirm such prices.

Today, editing a row in Save binds QUANTITY as QUANTITY + :quantity_change, where the change is the typed quantity minus loadedQuantity, so unit sales made elsewhere survive. SUB_ITEMS, however, is bound straight from editSubItems for both insert and update. A till that sells pieces of a unit while the dialog is open therefore has those pieces put back by an unchanged save. Afterwards only QUANTITY is re-read into lineQuantity, so the form's sub-items are stale too. Validation uses locale.toInt and only asks whether the text is numeric. A value the stock column cannot hold reaches the database and fails there with a driver message, or does not fail at all.

I can't extend the SQL CASE expression to cover sub-items. The two counts interact: the combined change has to be split into units and pieces using itemsPerUnit, the way the till splits them, and the result has to be range-checked before anything is written. So for an edit I open a transaction, lock the row with SELECT QUANTITY, SUB_ITEMS … FOR UPDATE, and compute the new pair in code in UpdateStockRow. If the row still matches loadedQuantity and loadedSubItems, I write exactly what was typed, so a user may deliberately store more pieces than a unit holds. If the row differs, I add the typed-minus-loaded deltas to the stored values, carry whole units out of the sub-items, and fix the signs so the two counts never point in opposite directions. Borrowing a unit covers the case where pieces were taken. A service stock still writes zeros. A vanished row, an out-of-range result or a failed write sets a message and triggers a rollback. The insert path stays a single exec with both counts bound absolutely, since there is nothing to merge.

For ranges, validation reads both fields as qint64 through ReadStockCount and refuses anything outside FitsStockColumn, naming the field and the limits through a shared OutOfRange message. Because each validated input fits the column, the sum of stored, typed and loaded values cannot overflow a qint64. The merged result is checked again before the update. After a successful edit, ShowStoredCounts reloads both counts and both fields, so the next save counts from what the row really holds.

For prices, ConfirmSalePrice runs only when the price-with-tax radio is selected. It computes what the till charges for one unit via TillUnitPrice with the shop's rounding mode and decimal places. If that differs from the typed price beyond a small relative tolerance, it asks, with No as the default; answering No returns focus to the with-tax field. When editing and both price fields still hold what was shown, it does not ask. Otherwise merely opening and saving an old stock would nag. That needs shownSalePrice and shownSalePriceWithTax set when a stock loads and refreshed after a save.

Alongside this, the header needs the new members and methods: loadedSubItems becomes qint64, as does loadedQuantity. itemsPerUnit and the shown prices have to be filled where a stock is loaded, which still needs a look. Other writers to QUANTITY, such as receiving purchase orders and moving stock, also need the same range check.

Tests should pin down the merge. Start with 10 units and 5 pieces at 12 pieces a unit, let a sale leave 9|10, then check an unchanged save keeps 9|10. Adding two units should give 11|10. Taking five pieces after a sale to 10|1 should borrow a unit to 9|8. An untouched row should store 10|15 as typed. All of this should hold with sub-items hidden as well. Out-of-range counts must be refused with nothing saved, and the price question must appear only when the till's price differs.